The window test that checks the About window's disclaimer wraps to exactly two lines is unreliable. It estimates the line count from a height ratio, and that can pass or fail for the wrong reasons, for example when "System" ends up alone on a third line because the font is too wide. When it fails, it gives no clue how the text actually broke. The check should count the real wrapped lines at the label's width and, on failure, show where each line breaks.

Today the test takes `disclaimer.fontMetrics()`, asks `boundingRect` with `Qt::TextWordWrap` inside the label's `contentsRect()`, and divides the height by `metrics.height()`, expecting 2. That is integer division of a wrapped height by one line's height. With leading or line spacing, the ratio can round to 2 even when the height does not match two lines exactly. A failure also reports only a number, not what went onto each line. I'd rather lay the text out the way it is really wrapped. I'll build a `QTextLayout` over the label's text and font and create lines, each set to the contents width. I'll collect each line's substring from `textStart` and `textLength`, then assert there are two lines, streaming the lines joined with '|' so the break points show at once. I'll use `ASSERT_EQ`, which stops the rest of the test on failure, rather than `EXPECT_EQ`. I'll also extend the comment to say why two lines matters, and add the `QTextLayout` include.

Separately, `ProgressWindow`'s constructor calls `OfferNoMaximise` before `CreateControls`, and I'll move it after, probably so it acts on the finished window. That needs a check against what `OfferNoMaximise` does. The font-uniformity check that follows stays as it is.